The decode-step benchmark's stream_wait_us/step is not measured. It is whatever is left of a step's wall time after the kernels and the engine thread's CPU time. CPU time includes what the OS spends putting the engine thread to sleep and waking it, and time lost to preemption lands in the remainder. So the figure blurs the stream wait's round trip with the engine's own work and cannot be trusted when tuning either. I want the stream wait measured directly, and the engine thread's actual working time reported on its own, keeping the existing counters.

Right now, for each pair of consecutive step marks, the benchmark takes the wall time w, the emulated kernels' time k, and the engine thread's CPU time c with the kernel threads' CPU subtracted. It then reports w − k − c as stream_wait_us/step. That works only if every microsecond the engine thread spends on the CPU outside the kernels is engine work, and every microsecond off the CPU is the stream wait. Neither holds. Sleeping on a condition variable and being woken costs the sleeping thread real CPU time, roughly 10 us per round trip on a VM, and that time goes into c, so the computed wait comes out too small. A preempted thread is off the CPU without waiting on anything, and that time gets counted as wait.

The fix is to measure the wait where it happens. The round trip has two parts. One is the engine thread handing the callback to the callback thread. The other is the engine thread's event loop sleeping until the callback resolves the wait and wakes it. For the second part, the event loop is the right place to measure. In run(), I time the condition-variable wait and add the result to an idle total, exposed through idle_time(). I only time it when the loop actually has to sleep, meaning it is not stopping and ready_head is null. That way a loop that always has work ready reports exactly zero. For the first part, add_callback in the device layer times its post to the callback thread and adds the result to a new callback_posting_ns field in the host counters, under the global mutex. The benchmark already snapshots those counters in every mark.

Each step_mark then also records event_loop::current()->idle_time(). The per-step wait becomes the difference in loop idle plus the difference in callback_posting_ns. The posting counter is unsigned, so I subtract first and cast to int64 before adding it to the nanosecond count. I add a new engine_work_us/step, defined as w − k − s, which is the step's wall time outside the kernels and the stream wait. I keep engine_cpu_us/step and rewrite the comment to say it includes the OS sleep/wake cost. Comparing it with engine_work now shows that cost rather than hiding it.

There are a few points to watch. idle_time() is documented as loop-thread-only, and the mark is taken in the model's step on the engine thread. I assume current() is non-null there because the engine runs its steps inside its loop, but I should confirm that before dereferencing it. callback_posting_ns is global, so any other thread adding callbacks during the recorded window would inflate the wait. In this benchmark only the engine should be adding them, but that is worth checking. The idle accumulator is a plain member with no locking, which is fine given the loop-thread-only contract.

Other alternatives do not fit as well. Timing around the await inside the engine would miss the posting cost and couple the measurement to engine code. Subtracting a fixed sleep/wake constant from c would just be a guess. The loop's own accounting covers every sleep, whatever caused it.

The event-loop test should pin down two things. First, a loop that is given work and then stopped reports zero idle. Second, a loop left empty and stopped from another thread after 50 ms reports at least 40 ms of idle and no more than its run took. The file header should also mention that the stream wait comes from the event loop's idle time.